Today a generated dhcpd.conf goes live without anyone checking it. If dhcpd refuses it, the server is left broken. The generated configuration should be verified by dhcpd first. A refused one must leave the live hosts file and dhcpd.conf untouched and come back as a reason. Lease blocks should also be removable by MAC, not only by IP.

Right now `writeHosts` and `writeDhcpConf` each replace their file unconditionally, one after the other. `deleteIPsFromLeasesFile` drops only the blocks whose header names one of the IPs. I'll declare `writeFiles(hosts, dhcp_conf, check)`, which returns the rejection or "" when both files are in place. Inside `replaceFile`'s pre-rename hook, which will receive the staged path, it asks the `DhcpdCheck` about the staged dhcpd.conf. Only if that is accepted does it write the hosts file, because dhcpd resolves fixed addresses through it. A rejection should probably be thrown out of the hook so that `replaceFile` leaves its target as it was. Writing first and rolling back afterwards would briefly expose a bad configuration.

For leases I'll add `deleteLeases(ips, macs, …)`. It holds each block back until its closing line, so a `hardware ethernet` line naming one of the MACs can drop it. The IP-only function delegates with no MACs. Edge cases to cover are a header that closes on its own line, a `}` inside a quoted value, and an unterminated final block. Tests should pin down that a rejection leaves both files unchanged, and that blocks are removed by MAC as well as by IP.